After each mesh is drawn, the renderer always resets the texture environment to modulate. It does this on texture unit 1 when multitexture is available, and on unit 0 every time. For most meshes neither unit was ever changed, so these redundant state calls happen once per mesh for nothing. The reset should happen only when the draw actually changed that state, and the result should look the same.

At the end of DrawMesh I currently switch to GL_TEXTURE1_ARB whenever glActiveTextureARB exists and set GL_MODULATE there. Then I switch back to unit 0 and set GL_MODULATE again without any condition. The draw already records draw.secondUnitUsed, and the code below uses it to call ForgetTextureUnits. That flag is probably what marks a draw that touched the texture environments. Plain meshes pay for two active-texture switches and two glTexEnvi calls per mesh. I'll put the whole reset inside draw.secondUnitUsed. The unit 1 part stays behind the glActiveTextureARB check, and the unit 0 glTexEnvi stays outside that check, so drivers without multitexture still get unit 0 restored when the flag is set.

The risk is a path that changes GL_TEXTURE_ENV_MODE on unit 0 without setting secondUnitUsed, perhaps the effect or cel paths. I need to check those before relying on the flag. A test should draw a plain mesh, then a multitextured one, then a plain one again. It should confirm that both units end up in GL_MODULATE after the multitextured draw, and that the plain draws issue no texture-environment calls.